In the postal code boxes, a whole code pasted or dropped is spread over both boxes only when it lands in the first box. In the second box it just gets cut. A code committed by an input method or typed as "100-" is also handled poorly. A whole code brought into either box should fill both. Anything else should stay in the box it was brought to. Typing past three digits, or typing a hyphen, should carry on into the second box.

Today Join installs an intake only on the first box. It splices the brought text's leading code into that box's text at the caret and runs PostalCode::Split on the result. That is why a fourth typed digit or a pasted code flows into the second box. But a paste of 1000001 into the second box is never read as a whole code. A mixed edit can also rewrite the other box because of where the caret happens to be. The sheet code has the same gap: Sheet0Intake and StoreCell treat only column 4 as the code's first part, and need to treat column 5 the same way.

My plan is to separate the two paths. Anything not typed goes through PostalCode::WholeCode on its own. It spreads over both boxes only if each box takes its part whole, and it beeps if text follows the code. Typed input is a single character. It carries on into the second box only when the first box holds three digits, the caret is at the end, and nothing is selected. In that case a hyphen only moves focus, and a digit starts the second box. Tests should cover pastes into the second box, a partial paste that leaves the other box alone, a hyphen typed after three digits, and a digit typed while a selection is active.